The next-invoice-number proposal reports a failed read through a `read` flag on the returned struct, and it is easy to ignore. A failed read must never be mistaken for a proposal. Callers should be forced to check for failure before they use any of the three numbers.

Today ProposeTaxSerial returns a TaxSerial whose `read` field is false when a MAX query could not run. In that case the texts are left empty. A caller that forgets to look at `read` gets empty strings that look like an ordinary result. The flag also sits beside real data, which muddies what the struct means. Other reads across the project are moving to the Read<T> wrapper from data/ReadResult.h, and GetValue and CountRows now return it. So this declaration should return Read<TaxSerial>, and the `read` member goes away.

The header needs the include. The comment should say the proposal is failed rather than empty. In the implementation, each of the three GetValue calls returns ReadFailed on failure. That covers the serial, the book, and the issue number inside the book. TaxSerialBoxes::propose takes failed() for m_unread and falls back to an empty TaxSerial so the boxes stay blank. Tests should pin two things. A failure of any of the three queries yields failed(), never 000001/001/001. An empty table still proposes 000001 as read.